The chart output code still works from the loose chart input bundle: the titration type, the inputs, the constants, the catalogue and the texts, all carried together. Callers have to check that input again and keep it consistent with what is on screen, and the caption and file name are rebuilt from it every time the chart is handed out. Drawing the screen chart also says nothing about where the plot landed, so nothing can map a point on the picture back to volume and pH. The output functions should take the already-built chart, with its texts alongside it. Painting on screen should report the plot's placement, and printing, image, SVG and PDF output should look as they do now.

At present paintScreenChart, drawChartPage, chartImage, chartPdf, chartSvg and chartPng all take a chart::ChartInput. They read the title, indicatorName and caption straight off it and pass the whole thing to chart::drawChart. screenChartHeight adds kChartCaptionHeight when the input's caption is non-empty. paintScreenChart returns void, so whatever drawChart works out about the plot's position is lost as soon as the chart is painted.

The chart side now has a built chart::ChartModel, which the session can return as an optional. Its display strings sit in a texts member. Given a model, chart::drawChart returns a chart::PlotTransform. So the output layer should take that model everywhere instead of the input. Then there is one object that has already been accepted, and the raw inputs don't travel to every consumer. In FormMain, drawSessionChart gets the optional model, and a missing model takes the place of the old chartAccepts check. It works out the caption and file stem once from the outcome's schematic inputs and constants and stores them. chartHandedOut then only copies the stored caption into the model's texts, and savePicture uses the stored file stem instead of reading type and inputs off the input.

I could leave paintScreenChart returning void and have callers run drawChart again to get the transform. But that draws twice and risks the two results drifting apart. Returning the transform from the one call that actually paints is simpler, and it matches what drawChart already hands back. The header comment should say that it returns where the chart put its plot.

The early return for the unlabelled case matters. When labels is false the function leaves right after drawing, so that path must return the plot too, not just the labelled path at the end. drawChartPage also calls drawChart, but a paper plot in millimetres is of no use to a caller, so it throws the transform away and keeps returning the painter's end result. Its caption handling stays the same, only read from chart.texts.caption: the Arial 11 font, centring between paper.X0 and paper.XR, and placement at paper.H + 8. The image and SVG heights still depend on whether the caption is empty, now the model's caption. The PDF and SVG titles come from texts.title. The PNG is still chartImage at scale 2. I'll bind local references to the texts or caption so the drawing code stays readable.

Other callers have to follow. The header declarations need the new signatures and wording, since the files now carry "the chart's caption" rather than the input's. Anything else that calls these functions, probably the picture widget's draw and the copy-to-clipboard path, needs a look to make sure it passes a model. The chart tests build their fixtures from ChartInput today. They probably need a shared setup that builds models, and that setup can also replace the local RecordingSurface helper and the magic type indices with named titration types.

A new test should pin down the transform that paintScreenChart and drawChart hand back. On the screen geometry the plot spans x 30 to 748 with H 456, as the existing tests work out by hand, so the transform should put volume zero and the far end of the volume axis on those edges. It should also map pH onto that height in line with the recorded curve segments, across several titration types. The existing layout, grid and caption tests should keep passing with only their fixtures changed, which shows the move to the model leaves the drawing the same.